Reading the current scan label is spelled out by hand wherever it is needed: the script value is looked up under the Data group's ScanLabel tag and converted to text. The report paste code and at least one other file each do this. I want one shared way to get the scan label, so every caller gets the same text and a change to how the label is stored only has to be made in one place.

In frmReport::RptPaste, the CellSource is built from the grid form and a label that comes from DevScript::ValueText applied to DevVar[DevGroup::Data][DataTag::ScanLabel].Value. Another file has a local ScanLabel helper in an anonymous namespace that repeats the same expression. I plan to put a single accessor on DevScript that returns the scan label. Both places will then call it, and the local helper will just forward to it. I am keeping the local helper rather than deleting it, because its callers in that file probably use it in several spots and touching them adds churn for no gain.

The accessor has to return exactly what ValueText returned before, including its result when the variable is unset or empty. That way paste output does not change. A test should check that DevScript::ScanLabel() equals the old ValueText result for a set value and for an empty one. It should also check that pasting into a grid, graph or info object still receives that label.